The end-to-end tests for tavrek-watch launch the real binary with its arguments, read its output through a pipe and send it signals. All of the code that spawns and manages that process lives privately inside one test file. Other tests need to drive tavrek-watch the same way, and copying that code would leave several versions that drift apart. The process-driving helper should be shared across tests, with the same behaviour it has now: spawning, line reading with a time limit, reading errors, waiting and signalling. Moving it should not change what the existing tests check.

At present the test file defines a `WatchProcess` class in its anonymous namespace. Its constructor creates two close-on-exec pipes, dup2s their write ends onto the child's stdout and stderr, and optionally changes into a folder with `posix_spawn_file_actions_addchdir_np`. It puts `TAVREK_WATCH_BINARY` in front of the arguments and an optional wrapper such as unshare in front of that, then starts the child with `posix_spawnp` using `environ`. `ReadLine` polls stdout until a ten-second `kLimit` deadline and returns whole lines. `ReadLineWith` looks for the first line containing a given text, `ReadErrors` drains stderr, `Wait` reports the exit status or -1, and `Signal` calls kill. The destructor SIGKILLs and reaps the child if it has not been waited on.

Because the class is in an anonymous namespace inside a .cpp, nothing else can use it. I want it in a header called watch_process.h, inside the `tavrek::testing` namespace where `TempFolder` already lives. The test then only needs a using-declaration. I'm moving the class as it is rather than redesigning it, so the tests keep exactly the behaviour they depend on.

With the class gone, several includes in this file are no longer needed: fcntl.h, poll.h, spawn.h, sys/wait.h, chrono and the `extern char** environ` declaration. They move with the class. signal.h and unistd.h stay because the tests still send signals such as SIGTERM and may use other POSIX calls. The file never includes `<optional>` directly even though `ReadLine` returns `std::optional`, so the new header should include it itself and not rely on a transitive include.

The binary path is the harder part. `TAVREK_WATCH_BINARY` is presumably a compile definition set by the build for this test target. If the header uses it inline, every target that includes the header needs the same definition, so the build files probably need a look. The same goes for making the header's folder reachable by include path. Since the header is header-only, its functions must be inline or defined in the class body to avoid ODR trouble across several test files. Keeping the constructor and `kLimit` in the class body, or marking `kLimit` inline constexpr, handles that. `environ` has to be declared at global scope in the header, not inside the namespace.

Some edge cases are worth keeping in mind. The `EXPECT_EQ` calls in the constructor need gtest in the header, so the header should include it. The destructor closes the descriptors even when spawning failed. If spawning fails, `pid_` may stay at -1, and the destructor's `pid_ > 0` guard keeps it from sending a kill.

For tests, the existing end-to-end cases in this file are the check. They should compile and pass unchanged against the shared helper, which shows that line reading, the timeout, signalling and exit codes behave as before. A second test file that includes the header and uses it would confirm that the build definitions carry over.